The file import code pops up message boxes itself for a version mismatch, a malformed file or unknown foods. That ties the document layer to the UI and makes it hard to test. The import should only report what went wrong, and the window should show the warning or error to the user after the import.

Today FileImport::CheckVersion calls MsgWarning with message 49 or 50. The static ShowMalformed calls MsgError with message 41. PersonFileImport::LoadFile also calls MsgWarning with the unknown-foods text. So reading an export file shows dialogs from deep inside the document code. I am moving that into state: the importer keeps a notice holding a kind and a text. LoadFile resets the notice at its start. The base file form then needs one place that reads the notice and shows it. It returns early when the text is empty, uses MsgError for an error and MsgWarning for anything else, and always passes mbOK. That is why the form now includes FileImport.h.

I prefer this to a callback into the window, because the importer stays free of UI and a test can simply check Notice() after a call. The import call sites still need a look, so that each one calls the new helper after the import fails. Tests should pin down the following: an older or newer version sets a Warning with the matching text, a malformed file sets an Error, and the notice is cleared before each new load.